The source files are formatted inconsistently. Some short functions sit on a single line and others are expanded. Long conditions are wrapped by hand, and include lists and braced initializers vary in style. The whole codebase should be reformatted to one uniform style so that future diffs show only real changes and formatting stops being a topic in review. Behaviour must not change at all.

In this file, ist_netzpfad, ist_laufwerkpfad and ist_windowspfad are one-line definitions. The prefix comparison in TIndexanpassung::doindexanpassung is wrapped by hand across three lines. Elsewhere in the project the same habits show up: single-line helpers such as is_letter and trim_copy, a hand-wrapped read_integer signature, an include block out of alphabetical order, and inconsistent spacing in brace initializers like std::int64_t {1}. The cause is that nothing enforces a style. I'd rather run one formatter over every file with a single configuration than fix spots by hand, because hand edits drift again. That means accepting what the formatter produces even where it looks odd, such as the grossbuchstaben comparison breaking inside the substr call, or the column-aligned ignorewoerter_vorgabe initializer.

The rules I'm settling on are that short functions are never merged onto one line, includes are sorted, braced initializers have no space before the brace, and the line limit is long enough that read_integer fits on one line. Every edit has to be whitespace-only, so I need to check that no token moves, especially in conditions like the size guard before the root comparison. There are no new tests to write. The existing suite should pass unchanged, and rebuilding after reformatting confirms that include order didn't break anything.